Several sources, this grid-painting file among them, are wrapped narrower than the project's formatter now produces. Running the formatter over them rewrites many lines, so any real edit near those spots brings unrelated whitespace churn into review. Function signatures, calls and lambdas that now fit on one line are still split across two or three. I want these files to match exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content and a formatting check over the tree comes out clean.

The code in this file works. The only issue is layout. The FormatCell definition spreads its parameters over three lines, SemaphoreFormatPaint over two, and the paint lambda in paintCellValues splits both its parameter list and its FormatCell call. At the wider width the formatter now uses, FormatCell's parameters fit on two lines and each of the others fits on one, so the formatter would join them. The two colour calls for FORE_COLOR and BACK_COLOR are the other way round: the formatter wants a break right after the opening parenthesis, with the string, the default and the first lambda on one line and the setter lambda on the next. It does this because the call carries more than one lambda argument.

I will take the formatter's output exactly as it comes, rather than hand-tune a layout that seems nicer. Any hand layout would just be rewritten on the next run and the churn would start again. For the same reason I won't add suppression comments here. Nothing in this file is a table or a hand-aligned literal that is worth protecting. That is unlike some test case arrays elsewhere, where long statement strings are joined with + and the formatter's layout reads badly, so those can be fenced off with clang-format off and on.

Everything is whitespace and line breaks. No identifier, argument order, default value or lambda body changes. Each call passes the same arguments, and the trapped blocks, settle calls and grid setters stay the same. The other touched files get the same kind of pass: test sources reflowed, using declarations sorted, and a stray blank line dropped.

No new test is needed, because there is no new behaviour to pin down. The existing grid-painting, XMLA client and retail engine tests should pass unchanged, which shows nothing moved but whitespace. The useful check is to run the formatter over these files afterwards and confirm it leaves them byte-identical. If the build has a format-check step, it should pass too.